When a PDF is set aside before being replaced, its hidden ".replaced" copy's name is built by parsing the path by hand. That naming should follow the project's shared rules for a path's folder and file name, so the aside copy always lands next to the original.

Right now setAsideForReplacement finds the last '/' with find_last_of and splits the path with substr. That only works for forward-slash paths. For a bare name with no slash, npos + 1 wraps to 0, so the aside becomes ".name.replaced" relative to wherever the process happens to be. The file is then copied to the aside and the original deleted. If the aside name were ever wrong, the only copy of an earlier document would end up somewhere unexpected. So I want the folder and file name to come from the shared helpers in common/Paths.h, folderOf and fileNameOf, rather than from string parsing that exists only here.

I join the two parts as folderOf(path) + "/." + fileNameOf(path) + ".replaced". I still need to check what folderOf returns for a name with no folder, and whether it keeps a trailing separator. If it returns an empty string, the result would start with "/", which points at the root. Paths.h may also need those helpers added or exported. A test should confirm that, for an ordinary path, the aside copy sits in the same folder with a leading dot and a ".replaced" suffix. It should also cover the case where deleteFile fails.